Re-editing a tolerance table that came with a drawing from elsewhere goes wrong when its tag holds a form or corner value that the dialog has no radio button for, such as form 7 or corner 99. The odd value is taken as it is: no sensible button shows as checked, and the value can be written back into the table's tag and into the [TolTab] settings, where every later table of any drawing starts. The re-edit should show the default for such a value (form 1, top-left corner) and keep only valid values. Values already in range must show and stay as they are.

In OnInitDialog of Toleranztabellen, the re-edit branch (m_EditFlag == 1) sets m_Form from std::atoi(EditValue("Form", "0")) and m_Corner from std::atoi(EditValue("Lage", "1")). Nothing checks the result. A foreign tag reading Form=7 or Lage=2147483647 therefore puts those numbers straight into the members the radio buttons are bound to. No button matches, and on OK the same numbers probably go back into the new table's tag and into [TolTab] in the settings. From there they would start the next table of any drawing. The valid ranges are small: form is 0 or 1 (form 1 or form 2), and the corner on the insertion point is 1 to 4.

I want each value described once, with its key, its default and its bounds. Form is key "Form", default 0, range 0 to 1. Corner is key "Lage", default 1, range 1 to 4. One reader takes such a description, parses the tag value, and returns the default when the text is out of range. Clamping to the nearest bound is the other option, but it would turn 7 into form 2 and 99 into corner 4. Those are guesses about what the foreign drawing meant. The default is a predictable choice and it matches what a fresh table shows. The weld symbol re-edit has the same problem with its choices, so a reusable reader fits better than two inline range checks. The branch that reads from the settings (ProfileValue) probably wants the same treatment, because a settings file could already hold a bad value. I still need to check how that path is handled.

Edge cases: negative numbers such as -1, a value at the int limit, and corner 0, which sits just below the range while the form next to it is valid. In that last case the form must stay 1 and only the corner should fall back. An in-range pair such as form 1 with corner 3 has to come through unchanged.

The test loads a drawing whose [105] parameter block holds the given Form and Lage around a group named LXToleranztab.MAC. It picks the line in that group, runs 106, and in dialog 203 expects the matching form and corner buttons to be checked before OK. It then confirms that every script step was consumed. Last, it checks two things: [TolTab] Form and Lage in Kelvrin.ini hold the kept values, and the dump contains the new tag with the same values.